The Python binding's Run records watched channels through the same recorder that report generation uses, and that recorder stops keeping values after a fixed cap of watched channels. When a script watches more channels than the cap, the values of the extra ones are lost, so Run.values cannot answer for them. Every watched channel's values should be available from a Python run. Reports should still plot only the first channels up to the cap and should count correctly how many they leave out.

Today RunRecorder::OnBegin compares against the constant kMaxWatched. Once the record holds that many series, each further watched channel only increments watchedLeftOut and keeps no values. The cap is there so the HTML report stays bounded, and it makes sense for reports. The Python Run uses the same recorder to answer Run.values, so it also drops every channel past the cap. The simplest fix is to make the cap a constructor parameter, maxWatched, that defaults to kMaxWatched. The Python Run then passes SIZE_MAX, which means it also has to pass kDefaultMaxMessages explicitly ahead of it. Every other caller keeps its current behaviour without changes.

Once a record can hold more series than a report should draw, the report can no longer treat record.watched as the set to plot. I'll add RunRecord::Plotted(), which is the smaller of watched.size() and kMaxWatched, and PlotLeftOut(), which is watchedLeftOut plus the kept series that are not plotted. ReportData then walks only a span over the first Plotted() series. That limits both the series count used for the point budget and the output. Its watchedLeftOut field and the HTML hint switch to PlotLeftOut(). Because the hint already reads "a report plots the first kMaxWatched", the text stays correct. Tests should cover three things. A Python run watching more than the cap returns values for the channels past the cap. A default recorder still counts the excess in watchedLeftOut. A report built from an uncapped record plots exactly the cap and reports the rest as left out.